The simulated unit's control interface lets me read any word with "peek ADDRESS" but gives no way to change one. To set up a test scenario I have to go through the protocol or the few dedicated commands such as position and speed. I want a "poke ADDRESS VALUE" control command that writes a 16-bit word at an even address, with the address in hexadecimal like peek. It should reply "ok", or a clear error naming the bad address or bad value. The help text and documentation should list it too.

ApplyControl splits the line into a command and one argument, then takes whatever remains as rest. The oneArgument flag is built from rest, so it probably means nothing trailed the argument, and position and peek guard on it. peek is the only command that parses its argument in base 16. It rejects anything negative, above 0xFFFFFF, or odd with "bad address", and otherwise returns HexWord of memory.read. No command writes an arbitrary word, and that is the gap.

I will read a second token only when the command is poke. If I pulled it for every command, a stray extra token after "position 12 13" would be taken up and would no longer make oneArgument false. That case is tested to give "unknown command". poke joins peek as a hex-argument command. The address check moves into a shared wordAddress flag so both commands reject the same addresses with the same message. The value goes through ParseInteger with its default base, so it accepts decimal or 0x hex like other numbers. I reject it as "bad value" if it is below 0 or above 0xFFFF before casting to uint16_t. Then it goes to memory.write. I need to confirm that write exists with an address and word signature and applies the value as peek will later read it. A missing value leaves second empty, and a third token leaves rest non-empty. Both fall through to "unknown command", which matches how other malformed lines behave.

ControlHelp gets a poke line, and so does the command list in the header comment. A test should write a value and read it back through peek, and accept a lowercase hex address. It should reject an odd address, 65536 and -1 with their specific messages. It should treat too few or too many tokens as unknown, and show that a failed poke leaves the earlier word unchanged.